Texts loaded from the installer's string table are always shown in English. A messages block packed with the installer can now supply translations, so string-table texts should use them too. Some of these texts serve as printf-style formats, so a translation must not change which arguments get read.

Today LoadText copies the resource string into one of its rotating buffers. It clears the buffer if plat::LoadStringResource returns nothing, and then hands back that English text. I want it to run the text through Translate with kKindString and no extra context. A caller may pass any string-table text to a printf-family function with the arguments the English text expects. So I only keep the translation when SameConversions says its conversions match the English ones. Otherwise the English text stays. I return early when the buffer is empty, since there is nothing to translate. The translation goes into a local buffer of kTextSize and is copied back with its terminator, so the rotating buffer never holds a half-written string.

I still need to check two things in ui/messages.h and ui/format_conversions.h. Translate should truncate safely and should leave the input behind when it finds no entry. SameConversions should compare both the order and the type of the conversions, not just count them.

Tests should pin down three cases. A matching translation replaces the text. A translation that adds, drops or retypes a conversion falls back to English. A missing or empty resource still returns an empty string.